The tool handles CRC32, but it cannot make or verify SFV files, the common "NAME CRC32" list format. Users who have .sfv files from other tools cannot check them, and they cannot produce SFV output either. A list named *.sfv should be read as CRC32 with no -a needed, and the CLI should gain a --sfv option that writes such lists.

In the algorithm table, CRC32 has the typed name "CRC" but its extensions slot is NoNames. That means a list file's extension never selects CRC32. BLAKE2s, by contrast, is picked from "blake2s", and XXH3 from "xxh3". The parser chooses SFV parsing when the list's algorithm, or its bare-row algorithm, resolves to CRC32. So if a *.sfv file is ever to reach that path without an explicit -a crc32, the extension has to map to CRC32. I only need to give the CRC32 row an extensions entry holding "sfv". That follows how the other rows already work, so there is no need to special-case the filename inside the parser. The lists column stays NoNames, because SFV files have no conventional fixed name such as BLAKE2sSUMS.

The lookup that turns a list path's extension into a row probably already matches without regard to case, but I still need to check that "FILE.SFV" resolves. A test should confirm that verifying foo.sfv with no -a reads "name 352441C2" lines. It should also confirm that lines starting with ";" are ignored, and that a name containing spaces splits at the last space. Finally, it should check that a GNU-form line in the same file still parses first.